The unit listing shows "-" in the firmware column whenever a unit's firmware time is missing, even when its firmware versions are known. A unit with recorded firmware then looks like it has none. The column should show the versions whenever either one is known, and "-" only when both are empty.

In ListUnits each row's firmware cell is chosen by testing u.firmwareTime.empty(). The cell itself is built from u.firmware[0] and u.firmware[1] joined by " / ". The guard checks a different field than the one being printed, so a unit whose firmware time is empty but whose versions are set gets "-", and its versions are hidden. Probably the reverse also happens: a time with both versions empty prints a bare " / ".

I'll make the guard look at the two firmware strings themselves. The cell is "-" only when both are empty, otherwise it joins them. If exactly one is known, the output has an empty side, such as "X / ". That is still more honest than hiding the version. The other columns keep their orNone handling, and the STALE mark logic is untouched. A test should cover three cases: versions present with an empty firmwareTime shows the versions, both versions empty shows "-", and exactly one version set still prints the join.